A chart series cannot take its points from another series or from a function. Today the series keeps whatever points it is given by hand or by code, and nothing keeps it in step with another series. What is wanted is a series that can name one or more data sources, or a function, and follow them: it refills when a source changes, it stays linked while it sits in a chart, and it lets go cleanly when it leaves the chart or is destroyed. Sources must be saved and loaded with the chart, and so must hand-entered points.

Right now the series file only forwards linked changes to a single callback. NotifyLinkedSeries calls OnLinkedChange when FUpdateCount is zero, and nothing else happens. RefreshFromSource is an empty inline override in the header. There is no published "DataSource" property, and DefineProperties writes only the two custom axes besides the base's "Identifier" and "Style". So even if a series were told to follow another, nothing would reach it or survive streaming. The header is gaining a TDataSourcesList and a dependents list, and I need to hook the lifecycle and persistence parts into this file.

On the lifecycle side, the destructor has to release the sources and the function before SetParentChart(nullptr), so a dependent's link is undone while the chart still exists. The link between a source and its dependent only holds while the dependent is in a chart. For that reason AttachedToChart calls LinkToSourceSeries(true) before RefreshFromSource, and DetachedFromChart calls LinkToSourceSeries(false) before FParentChart is cleared. That keeps the source's dependents list from pointing at series that are outside any chart. I could keep dependents wired up only through OnLinkedChange, since the old comment said sources were built on that hook. But that is a single slot, and users already set it. So NotifyLinkedSeries keeps calling OnLinkedChange first and then calls NotifyDependents. I also restructure it into an early return when updating, which keeps the existing rule that nothing propagates inside an update.

For streaming, I publish "DataSource" through DataSource and SetDataSource, stored only when there is exactly one source. When there are several, DefineSourceProperties writes them under "DataSources", and DefineDataProperty handles the hand-entered points as "Data". When there are zero sources, nothing is stored.

Several edge cases need care. A circular chain must raise. Destroying a source has to detach its dependents. Detaching and reattaching to a chart has to restore the links. A series with a function but no source still has to refill. Tests should cover these: a dependent refills after source edits; nothing propagates during BeginUpdate; OnLinkedChange still fires before the dependents; the single-versus-multiple DataSource storage round-trips; and a series removed from the chart no longer appears among its source's dependents.